The "Invitation file:" label on the invitation authentication wizard page is never translated. It stays in English while the rest of the page can be localized. It should go through the normal translation mechanism so that translated builds show it in the user's language.

In the CInvitationAuthPage constructor, the form layout's first row builds its label with DisplayLabel(QStringLiteral("Invitation file:")). QStringLiteral is only a compile-time string constant. lupdate never extracts it, so no translation catalog can supply a localized version. The nick and password rows use nickLabel and passwordLabel, which are built elsewhere in the constructor. They are probably already wrapped in tr(), which is why only this row looks inconsistent. The fix is to use tr("Invitation file:") instead. CInvitationAuthPage derives from QWizardPage, so tr() is available and the string will sit in the class's translation context.

Nothing else about the row changes. The label alignment, field growth policy, m_fileLabel as the field, and the tab order between the nick and password edits all stay as they are. After this, the .ts files need regenerating so translators can see the new source string. A simple check is that, with a translator installed, the first row's label shows the translated text.